The executor now lets states be made later or visited in another order for any query where no section has two child sections with the same text, not only for queries where every section has at most one child. The randomized reference tests do not cover this. They generate at most two child parts per part, never two siblings with one selector, and compare each section's hit list on its own. Two sibling sections with one text fill a single list, so the current comparison cannot check them. I want the tests to check both cases against the tree evaluation.

Today gen_part gives a part between zero and two children (rng() % 3) and drops any child whose selector equals a sibling's. compare walks one section at a time. It reads the list with d.ids under the section's source text, then finds each record again by id with d.element and recurses into every child section. The check on record order between executor variants uses parents_take_one_section: when no section has more than one child, the query's keys may hold records in any order; otherwise the order must match exactly. That rule follows the executor's old condition. The executor now groups states whenever no two child sections of one section share a source text, so the test must follow that rule too.

For the order check I replace the child count with a set of (parent, source) pairs. If a pair repeats, the query goes in the exact-order set. Otherwise each list under a record is filled by one section, one record per tag, and the order across lists is free. The comments on dump_chain and run_and_compare change to speak of lists rather than parents.

The comparison has to model lists by text. When several child sections share a text, d.ids returns one merged list. The expected list is then the matches of all those sections together, sorted stably by node index, so one node can appear once per section that matches it. Looking up a record by id becomes ambiguous, so I take the list's records in order from list_elements. Records for one node come in state order, which I cannot predict, so I don't fix which record belongs to which section. For each run of records at one node I build a matrix of which record agrees with which section's child lists, then try permutations until one pairs every record. The runs are only as long as the number of sections sharing a text, so this search is cheap. If no pairing works, I report the first difference found. A helper groups a section's child sections by source and compares each group's list under a record, and that recursion replaces the old per-section loop. The top call passes the group holding only section 0.

The generator gets two switches, threaded through gen_part and many_parent_matches. With the first, the top part gets two or three children and deeper parts up to three. With the second, a child copies a sibling's selector about one time in three and skips the clash check. The copy keeps its own kind, text capture and children, so two sections with one text can differ in everything but the text. That is why the pairing has to compare child lists, not just ids. Otherwise the clash check still applies. I also add each record's text to the store dump, so differing captures count as differences between variants.

The new tests run many_parent_matches once for each of five step shapes: plain, chains with then steps, descendants, descendants then child, and chains with then steps and descendants. One test uses distinct child texts and the other shared texts, each with its own seed and round count.

They should establish three things. Several child parts with distinct texts under many parent matches each store in their own list and match the tree evaluation in every variant. Records may be in any order across lists at one tag. Parts that share a text fill one list, and every variant keeps the same records in the same order there.